The teacher's class view does not say anything about rows that this account's games have recorded but that have not yet reached the results workbook. This happens when the results folder was missing or refused the write. The rows sit in the account's record journal, and the teacher has no way to know the workbook is incomplete. The class view should add a notice, in Russian like the others, that gives how many rows are waiting for this folder's workbook and says they will be written later. Each row should count once, and rows already delivered should not count.

Today ClassFolder::ReadNotices builds its notices from the workbook itself: unreadable, kept-aside copies, or a LibreOffice lock file. It never looks at the record journal. The journal already knows which entries are open, through RecordJournal::Parse and its open set, and AdoptEnded already walks the journals of ended copies. Nothing turns that into a count the view can show. I plan to add a read-only static RecordJournal::WaitingRows(folder, workbook). It lists the journal folder, skips names that fail IsJournalName, reads each file with ResultsFile::ReadWhole, and sums rows.size() over the open entries whose workbookPath matches. I want it static and read-only so the view never opens a journal for writing or takes its lock.

There are two edge cases to handle. First, while one copy adopts an ended copy's journal, the same entry can stand in two files at once, so I keep a set of entry ids that are already counted. Second, the stored path may be spelled differently from ClassFolder::WorkbookPath(), for example with a "./" segment, so I compare both sides after lexically_normal. Files that fail to read are skipped rather than raised. A missing journal folder just ends the iteration through the error_code.

ClassFolder will hold a journalFolder, set from RecordJournal::DefaultFolder() in the constructor. ReadNotices will add a sentence only when the count is above zero. The sentence names the journal folder and the number after "ждут строк: ", and then says the rows will reach the results file. The Notices() comment in the header needs to mention the new kind of notice. Both test fixtures that build ClassFolder should point XDG_STATE_HOME into the test's own folder, so the real account's journal never leaks into a test. I assume DefaultFolder honours XDG_STATE_HOME under a "tirlan" subfolder, and I should check that.

The test writes three entries with one journal. The first has 1 row and the plain workbook path. The second has 2 rows and the "./" spelling of the same path. The third has 5 rows in another folder. A second journal also appends the second entry. The test expects exactly one notice, containing "ждут строк: 3;", which pins down the dedup, the normalisation and the workbook filter together. After the journals mark this workbook's entries done, Refresh should report a change and the notices should be empty.